When a project file is damaged or truncated, the reader stops with terse messages such as "numero di elementi non valido" or "numero di righe non valido". These say nothing about which list was wrong, what count the file held, or what range would have fit. This applies to the combination and foundation lists and the stress tables of the foundation and pile report settings. The user or support person cannot tell what broke. The errors should name the list the way the report window names it, give the count found, and give the largest value the rest of the file could hold.

In `cRelFond::Read` and `cRelPalo::Read` the optional arrays are read by `LeggiArray`. It reads a presence flag first. If the flag is set, it rejects a negative count with a fixed message and then calls `r.Require(n * 4)`. A count too large for the file is caught by `Require`, whose message is generic and names nothing. The per-table loop in `cRelFond::Read` follows the same pattern for `righe` times `colonne * 8`. So both paths fail correctly, but the report carries no field name, no value and no limit.

The reader now has `Capienza(recordSize)`, which gives how many records of that size fit in the remaining bytes, capped at the int32 maximum. It also has `ConteggioOltreIlFile(campo, n, massimo)`, which builds a message of the form "campo = n fuori dai limiti ammessi [0..massimo]…". `ReadCount`, the old-format helpers and the general record already use them. I'll do the same here: compute `massimo` up front and reject `n < 0 || n > massimo` in one check. That way a negative count and an oversized one both produce the same informative message, and the `Require` call becomes redundant. Two names are needed. `LeggiArray` takes a new `nome` parameter: callers pass "Elenco combinazioni" or "Elenco fondazioni", and ", numero di elementi" is appended. The tables use "tensioni " plus `limiti_relazione::NomiTabelle[k]` plus ", numero di righe". I should check that `NomiTabelle` is indexed the same way as `ColonneTabella` and has `NumTabelle` entries. I prefer passing a caller-supplied name over wrapping the callers in a section helper, because the sentence must name the exact field.

Edge cases: `colonne * 8` is never zero for real tables. Even if it were, `Capienza` returns the int32 maximum instead of dividing by zero. When the presence flag isn't 1, the count is never checked, which is right because the array is absent. The counts come from `DATIPROGETTO`, not from the stream, so a mismatch against an honest project still lands in this error. Comparing in `int32_t` against the capped `massimo` avoids the old `size_t` multiplication altogether.

Tests should feed a settings block whose combination count exceeds the remaining bytes. The message should contain "Elenco combinazioni, numero di elementi", the count, and a bracketed range whose upper bound is remaining/4. A count that fits exactly should still load. A negative row count for one table should produce an error naming that table with the "numero di righe" wording.